The test checking that a joined file reads back as processed Patent Web records lives with the processed-file tests. That forces the processed-file test suite to depend on the browsing join code. The dependency runs the wrong way: the join is the producer, and the test checks that producer against the processed-file reader. The check should move next to the other join tests so the processed-file tests stand on their own. It must keep asserting the same things: three records come back with their number, title, clip id, memo and unneeded flag intact.

Right now the processed-file test suite includes browsing/JoinPages.h only for one test, JoinedFileReadsBackAsRecords. That test builds three split pages, joins them with browsing::JoinedFileBytes, with excludeUnneeded and newestFirst turned off, and decodes the bytes as CP932. It then splits the result into lines and checks two things: CountRecords gives 3, and each record carries the expected number, title, clipId, memo and unneeded flag. The second page carries kUnneededMark. The test really describes what the join produces, so it belongs with the Join tests. In its current home it drags a browsing header into a lower-level suite.

I am moving it into the join test file as Join.JoinedFileReadsBackAsProcessedRecords. That file already has `using namespace tovrin::browsing`, so JoinOptions and JoinedFileBytes need no qualifier there. It needs patentweb/ProcessedFile.h for the reader, and I add a `processed` namespace alias so the body reads the same as before. I rename the page-building lambda to splitPage because the join test file probably already has a `page` helper in that scope, as OnePageAndWrittenFile calls page(...). I would rather not shadow it.

The old test used a readAll helper that is local to the processed-file tests. I won't copy that helper. Instead I drain processed::Reader directly with a loop over next(), pushing each returned record into a vector. That keeps the reader's own iteration under test rather than hiding it in a helper. It does mean I rely on next() returning something optional-like that ends the loop. I still need to confirm that against the Reader declaration.

Once the test has moved, the JoinPages.h include can leave the processed-file test file. I should also check that nothing else in that file used browsing symbols. The assertions stay exactly the same. CountRecords must see all three pages. Records must come back in join order, which is why newestFirst is false. The unneeded page must still be present, because excludeUnneeded is false, and flagged only at index 1. The title must be pulled from the TITL block, the clip id from the getclip patent parameter, and the memo from between kMemoOpen and kMemoClose. The page lines contain full-width characters, so the CP932 round trip is exercised too. SCOPED_TRACE stays in so a failure names the record.